The desktop tests for the renderer cover full-screen runs, runs inside a host's window, and SIGTERM during loading. They do not cover the settings program's preview, the "/p" mode with a host window id. Under a real window manager that preview could fail to fill the host window, quit when another window takes the focus, or not exit cleanly when the host window is destroyed, and nothing would catch it. A test should run the preview under the window manager and check that it fills the host's window, survives a focus change, and ends with code 0 once the host window goes.

The fixture already runs the renderer on an Xvfb display with openbox. It has helpers I can reuse: Within for polling, Pixel for reading a window's colour, WaitExit for exit codes, m_started for tracking children, and xvfbtest::FindWindowNamed. The existing tests exercise the renderer through XSCREENSAVER_WINDOW or -window-id. The settings program's "/p <id>" path is probably a separate launch route, maybe a forwarding to the renderer, and nothing here exercises it. So a regression in how the preview attaches to the host, reacts to focus, or notices that its window is gone would go unnoticed.

I'll create a host window with a magenta background of 304 by 224, name it, map it, and wait for the window manager to show it before I spawn BQ_SETTINGS_PROGRAM with "/p" and the decimal window id. I use posix_spawn with environ so DISPLAY and the runtime folder settings reach the child. Pushing the pid into m_started lets the fixture clean up if an assertion fails partway. To judge "fills the window" I sample the centre (152, 112) and two points near opposite corners, (8, 8) and (296, 216). If none of them is still magenta, the picture covers the whole area rather than just a corner. I allow up to 20 seconds, since loading the room can be slow.

For focus I map a second named window, wait until it exists, and call XSetInputFocus on it. The desktop renderer is meant to outlive focus loss inside a host window, and the preview should too. WaitExit(pid, 1000) returning -1 confirms the process is still alive after a second. I then check that the host's pixels are still drawn. Next I destroy the host window and expect exit code 0 within 10 seconds. That pins down a clean end: no crash, no non-zero status, and no hang waiting on a window that no longer exists. I destroy the other window afterwards and sync so later tests start from a clean root.

The file header lists every behaviour this suite checks, so I'll add a sentence there saying the settings program's preview draws in a host's window until the window goes. BQ_SETTINGS_PROGRAM must be defined for this test. I still need to check whether the build already passes it as a compile definition or whether the build file needs updating as well.